When two readers on the line answer at the same address, a network search lists that address twice. The exchange cycle still reports a plain "search done" and goes on showing that address's data as one reader's, though the answers are mixed. The operator should be told which addresses are shared, and told to leave one reader on the line and give it a free address.

Today `ExchangeCycle::finish` takes a search answer, sends the identification request to the first address it names, and sets `status::searchDone()`. It keeps nothing of the list. `dispatch` then reports `status::readerDataReceived()` when reader data arrives while `mode_yes` is 2, whatever the address. A repeated address in the poll answer is the only sign that two readers share it, and right now that sign is dropped. I will store the found addresses in `found_` and work out `shared_` from them with `proto::sharedAddresses`. The search status becomes the shared-address warning whenever `shared_` is non-empty. In `dispatch`, data from a shared address keeps that warning in place of the normal text, so those values are never presented as trustworthy.

Both vectors are cleared in `portOpened`, so a new connection starts with no stale warning. The header gets the members and accessors. A test should show that a poll answer with a repeated address gives the warning status, and that later reader data at that address keeps it.